Walking a ZIP archive does not return the whole name when an entry's name runs past the 128-byte copy of its header. The name comes back cut short, although a name of up to 32,767 bytes is promised. The archive routines now report such names in full, so the wrapper should return every byte they report.

Separately, the "one open walk at a time" rule is enforced for the whole program. It should apply per machine, because the open-archive state belongs to the machine. A walk on one machine should not block a walk on another.

At present `currentName` reads the name into a 12-byte buffer. When the reported length is longer, it calls `EntryName` twice more: once into a buffer of blanks and once into a NUL-filled buffer. It then cuts the name at the first byte where the two differ. That trick assumed `EntryName` writes only the bytes it has in its header copy and leaves the rest of the buffer alone. With a name longer than the copy, the trim drops the tail. The routine's contract now says the name is given in full even where it runs past the header copy, and as far as it goes when the file ends inside it. So the trick no longer buys anything. I will resize the buffer to the reported length and, when that length is above `kShortName`, read once more into it. The `<algorithm>` include then goes. One read is enough for names that fit. Names over 12 bytes cost exactly one extra read.

The guard is the global `g_walking`, but the routines keep one open archive per machine. I will keep the flag in machine-local state, a small struct fetched through `pc::machine().local<...>()`. The constructor saves the machine pointer in `machine_`, so the destructor clears the flag on the same machine even if the current machine has changed since. The header needs a forward declaration of `pc::Machine` and the new member. Its comment should say "per machine", and `Entry::name`'s comment should mention LZH folders and names past the header copy.

The test should keep the existing long name with a NUL and a high byte. It should add a ZIP entry whose name is far past 128 bytes, including a slash, and check that the name and its original size of 3 come back exactly, with three entries in the walk.